The Convert menu command in the player window only shows a message saying that conversion to WAV is not available yet. It should convert the loaded recording to WAV files in a folder the user picks. Afterwards the window should either keep the recording loaded, back at the start, or report that the file could not be reopened and empty the window.

Today OnConvert is a stub that only tells the user conversion is not available. The new command stops playback and has the reader close the file while the conversion pass runs, then asks the reader to open it again. The reopen can fail, for example if the file went away during the pass. So I need one place that puts the window back in order afterwards. On success the window should look as it does after a stop: the wave view is set back to position 0 and the position, identity and controls are refreshed. On failure it should look like a failed load: the reader is deleted and the display reset.

There is one edge case. When the file type is IMG, the reader probably reports its own open failure, so I tell the user only for other types and avoid a double message. The message reuses the same failure text that a load uses, so it stays consistent. A test should check several things: the reader holds no file while the progress dialog shows, the window reports busy around the dialog, and a file that fails to reopen produces the "Failed to open" message, leaves no player and disables the buttons.